Today a query server answer is sent only once the statement has finished and its whole result sits in memory. A large result keeps the client waiting with nothing to read, and the server holds every row at once. Rows should reach the client while the statement is still reading, so that neither side waits for the whole result. A result without streamed rows should still go out as one message.

Right now QueryServer::serve calls service_->handle with the decoded request and the abandoned flag, gets back a finished QueryResponse, encodes it, and sends it in one go with sendResponseMessage and an ioTimeout deadline. Rows come out of Database::runStatement, which collects them into a RowStore. It only checks the byte size every 1024 rows, against maxResultBytes. So the whole result is built before a single byte leaves. I want the database to hand rows off in pieces as they build up. The server should then forward each piece at once as its own framed, checked unit, and send the ordinary answer after that.

On the server side I build an AnswerStream over the socket and request before handling the message. I pass the service a callback that encodes a piece head for the RowStore and sends that head followed by rows.pieces() as one payload. The final answer then goes through answer.finish rather than sendResponseMessage. That way, when no pieces were sent, the answer still goes as a single message. The busy and malformed-request paths don't need anything extra. ServiceOptions also needs rowPieceBytes, passed through from QueryServerOptions. The database should only stream the last statement of a batch. The size limit has to count bytes already handed on as well as the rows still held. Tests should check several things: a large result reaches the client as pieces and then the answer, in both the binary and the HTTP chunked formats. A small result stays one message. Streamed bytes still count toward maxResultBytes. A client given no piece handler rejects a piece as malformed.